The directory-handle tests spell out a full web-resource request by hand each time they need one: URI, method, empty headers and resource context. The noise hides what each test is checking. The test that declines a page request at the game origin also sends it as a document load, so it never shows whether the address or the context made it decline. The stale-grant check also pins the echoed request id, which distracts from its point: an old grant is refused. I want shorter tests that state each fact once and show the address alone decides what counts as a body request.

Today the test that offers a file without a UTF-8 path builds three `webview::WebResourceRequestedEventArgs` by hand. The first two are fetches for the body URL. One reads the content, and one checks that a second request gets a 404. The third is a request for `index.html` under `kOrigin`, built with `WebResourceContext::Document`, and `answerBodyRequest` must return false for it. Each build takes two wrapped lines of boilerplate. I want one small helper in the anonymous namespace, next to `Bytes`, that turns a URI into a GET fetch with no headers. The three call sites then read as "fetch this URL".

Sending the game page through the same helper is a deliberate change, not just tidying. With a Document context, the false result could come from the context alone, and the test would pass even if the address check were broken. As a fetch, the only thing that separates it from the body requests is that its URL does not start with `kBodies`. So a pass means the address decides. Whether `answerBodyRequest` also looks at the context still needs a look. If it refuses all non-fetch requests, that belongs in a test of its own, not mixed into this one.

In the test where every handshake gives fresh grants, the stale-grant call currently sends an `id` of 4 and asserts it comes back alongside `NotFoundError`. That test is about grants being retired, so I drop the id and assert only that listing under the old grant fails with `NotFoundError`. Echoing ids is probably covered by other calls in this file, but I should confirm that before I lose the only check of it here. The assertion that `documents` still lists fine under the new grant stays as it is.

Nothing outside this file needs changing, since the helper is local. The tests should still pin down four things: the body URL serves the JSON text once, a repeat fetch gets a 404, a same-origin non-body fetch is not claimed, and a retired grant yields `NotFoundError`.